Each module that picks a vector code path checks the processor by itself, with its own raw CPUID bit tests, and they disagree. Blend checks the OS but not CPUID availability, and the mixer's SSE4.1 check checks neither. Tests fake whole processors to force a path. Every module should decide from one shared answer about which vector sets are usable, and tests should be able to limit those sets simply.

SelectBlendForms today reads Cpuid(1).edx bit 26 and ANDs it with CpuOsSupportsSse(), then stores kSse2 or kPortable in g_Forms. The Ix variant picker also calls CpuHasCpuid() first, which blend skips. The mixer's HasSse41 reads ecx bit 19 with no OS check at all. Tests and the benchmark build a CpuOverride with a vendor string and feature bits to steer these, so any change to the decoding logic means editing that fake everywhere. I'm moving the decision behind GetSimdFeatures() in platform/cpu/Simd.h. Blend then just tests SIMD_SSE2, so the CPUID and OS checks live in one place.

The benchmark's Forms helper calls SelectBlendForms again after setting a mask, and again when restoring it. So the selector must read the features on every call and not cache them. The header comment describing the override also needs rewording. A test should pin that a mask of 0 yields kPortable and a mask with SIMD_SSE2 yields kSse2.